The test volume builder can only write directory indexes in ascending upper-cased order, so lookups are only ever exercised against an index our own collation agrees with. Real volumes may be collated by a different case table. Tests need a way to build a directory whose index is ordered differently, so we can check that name lookups still find every file and still report missing names correctly.

The index writer stable-sorts a directory's entries by upper(name) and then lays them out. It lays them in the root, or spreads them over blocks when useIndexAllocation sets a per-block count. That means every test index agrees with the reader's own ordering. A lookup that relies on that order, for instance one that stops early once it passes the key, would never be caught out. I want a per-directory switch that writes the index in the opposite order. It is the simplest ordering that clearly disagrees with ours, and it is deterministic. A std::set of directory numbers is enough to hold it, which needs the set header. The reversal runs after the sort and before the root and block split, so blocks and their parent keys come out reversed as well.

The test should build the same directory both ways, with 12 files spread over blocks of 3. It should check that every name reads back its data. It should also check that names before, between and after the stored keys (file09.txt, file15.tx, zzz) still return kNtfsNameNotFound. The reader itself may need a look if the reversed case fails.